Constituents bound to sediment (SEDIMENT_CONTAM) are handled by their own time-loop steps, one on the plane and one in the channels, instead of travelling with the sediment as it erodes, settles and moves. The bound mass should move in the same passes, and on the same dt, as the sediment that carries it. The start-up check should stop a run only when a card's process is off or its input is not read.

The time loop now runs sed_contam_overland_step after superlink_step and channel_sed_contam_step after track_peaks. Each is a separate pass over sediment-bound constituents. The sediment itself moves inside overland_sediment_step, called by the overland flow step with the overland dt, and inside channel_sediment_step, called by channel routing after its hydraulics. A later bound-constituent pass therefore works apart from the erosion, settling and transport fluxes that actually carried the mass. It would have to keep those fluxes per size class or work them out again, and it would not share the inner dt. So I am folding the bound exchange into the two sediment passes: on the plane it moves with each size class, and in the channels the wash load carries it along the links.

With that done, both entries come out of the step list. The header loses their declarations, and the time-loop numbers on the remaining contaminant steps shift down: overland processes 14, mass update 15, channel sources 21, lake routing 22. The comment on the check step should name what check_inputs_supported stops on now, which is cards whose process is off and inputs this version does not read. Whether that check used to reject sediment-bound cards still needs a look. Tests should pin down that bound mass is conserved through erosion and deposition, including cells and links with no sediment moving, and that it stays in step with the sediment it rides on.